Calendar publishing reports its status in a fixed wording. The "published" summary and any per-event problems come out that way whatever language the user runs the program in, as do the sync window's address checks and probe messages. They should appear in the user's language, like the rest of the window.

The window class holds a `CalendarSync m_sync` built with a default constructor. Today `CalendarSync::finished` builds its status from a `tr()` string. It also takes `outcome.Problems()` with no sense of the user's language, so what the sync job says never follows the user's words. I'm giving `CalendarSync` a `Words` argument, defaulted to `AsIs`, and storing it. It passes that to `m_job.Start`, `outcome.Summary` and `outcome.Problems`. In this window I construct it as `m_sync{UserWords()}`, which needs the `UserWords.h` include.

The default of `AsIs` keeps other callers building, though they probably still need a look to see whether any should pass `UserWords()` too. `frmSync` does the same for `UrlTrouble` and `m_probe->Start`. A test should check that a status and problem list produced with a given `Words` uses that wording. It should also check that a default-constructed `CalendarSync` still reports as it does now.